The change-emulator dialog exposes its list and its OK and Cancel buttons as public members. Callers and tests reach straight into its widgets. I want callers to only supply the emulator names and read back the chosen row. Tests should find controls by object name, as they do for the other dialogs.

Today TFNewEmu publicly exposes LBNewEmu, BOK, BCancel and FormActivate. Callers fill the list through addItems on LBNewEmu and read currentRow from it. The test clicks the buttons directly. This ties every user to the widget layout. I'd rather the dialog offer a small interface: a method that takes the list names in order and replaces whatever the list held, plus a ChosenRow accessor that returns currentRow, which is -1 when nothing is chosen.

The widgets and FormActivate become private. showEvent still selects the first item, so OK alone takes the first emulator. The test then can't touch members, so the constructor gives each widget an object name. The test looks them up through the window-driver helpers, the same way TFSearchOptions's controls are being named. Any main-form code that filled or read LBNewEmu probably needs moving to the new calls, which still needs a look. The test should pin down the first row being selected on each show, OK giving mrOk with the chosen row, and Cancel giving mrCancel.